Pressing Ctrl-C or sending a termination while a run's dump table is being written does not stop the write. For a long run that table can reach gigabytes, so the test keeps formatting rows long after the user asked it to stop. It should stop within moments. The caller must also learn that the table was cut short, so it can treat the partial dump file as unusable rather than as a run that streamed less than it did.

Today `writeDumpRows` runs two loops over every position. The first covers the rows where every column has data. The second covers the remaining rows, where a shorter column leaves its cells empty. Neither loop looks at anything but the row counter, and the function returns nothing. An interruption that arrives mid-table is therefore ignored until every row is written. Checking `interruptionStatus()` on every row would add a cost to each row of a very hot loop. Instead I check it every `rowsPerLook` rows, 4096, through a small `interruptedAt(row)` helper. Row 0 passes the test too, so an interruption that is already pending stops the table before its first row. Both loops need the check, because the tail loop can be long as well. The function becomes `bool`: false as soon as an interruption is seen, true after the last row.

The header comment and `writeRunReport` must follow. There, a false result should mean the dump file is removed rather than warned about. The early return when the dump file cannot be created should still count as whole. `runOnce` then maps the result to its own interrupted-in-dump outcome. A test should pin three things. A pending interruption yields false with no rows written. No interruption yields true with every row, including the empty-cell tail. An interruption raised partway stops at the next multiple of 4096.